When a channel's volume changes under a held note, the seam that should fade the old sound out clicks. A sharp drop to volume 1 or to 0 cuts the old sound off instead of fading it. At 0 the old sound vanishes at once, and at low volumes it is clipped before it is scaled down. The seam should fade the old sound out from the volume it was heard at while the new sound fades in at the new volume. This must hold for mono and stereo channels, for any volume from 0 to past unity, and however the seam is split across mixing runs.

Today shadow_seam crossfades in the sample buffers: the channel's node buffer fades in over MUDO_SEAM samples while the shadow's fades out. When the volume changed, crossfade_in_heard rescales the old samples by heard/V so that, after output_stage multiplies everything by V, the old part would come out at the heard volume. At V == 0 it skips that and does the plain crossfade, on the grounds that nothing of the tick is heard.

Both cases are wrong at sharp drops. With V small, say 4 for volume byte 1, old * heard / V is up to 64 times the sample, so it clamps at MUDO_SAMPLE_MAX. The old sound enters the fade clipped, and after the output scales it by V/256 it is far quieter than it was heard: a step. At V == 0 the output multiplies the whole seam by zero, so the old sound stops dead. A 16-bit sample buffer cannot hold the old sound at a volume the new one is scaled away from. The blend has to happen where both sounds carry their own volume, which is the output stage.

So I keep the plain buffer crossfade when the volume is unchanged. When it changed and the shadow actually left sound, shadow_seam instead copies the shadow's seam samples, both node 0 and the stereo node, into a per-channel record with the heard volume. It leaves the channel's buffer alone. output_stage then writes the first seam samples as (new·V·i + old·heard·(64−i)) / (64·scale). The stereo path uses scale 256. The mono path uses MUDO_STEREO_UNITY, because there the gains ramp: the old sound follows the same last-gain-to-new-gain ramp as the new one, at its own volume, so pan movement doesn't split the two. The mono blend uses node 0 for both sides, matching the existing mono path. After the faded samples, the existing loops continue from the same k, with the gain accumulators already advanced. The record is cleared at every seam, so a stale fade never carries into the next tick.

There are several edge cases. A run may start partway through the seam or end inside it, so the count of faded samples is MUDO_SEAM − tick_pos clamped to [0, m]. It is zero when tick_pos is negative or past the seam. If the shadow is known silent or renders only zeros, there is nothing to fade out. I check its buffers for any nonzero sample and fall back to the existing crossfade branch, which still updates mixer_quiet. Heard volume past unity (V up to 16,192 for music) needs 64-bit products, and blend clamps its result.

mix_channel has a shortcut that writes zeros when the channel's buffers are known silent up to tick_pos + m. With the fade held outside the buffers, a new tick can be silent while the old sound still has to fade out, for example at volume 0. That shortcut must not fire while seam samples remain to fade. The header needs the record type and a per-channel array in the mixer.

A test should raise or drop the volume byte under a held sine after a tick at unity. The cases are volume 1, 0 and 255, mono and stereo, with the seam rendered in one run and in chunks of 5 and 17. It should assert each of the first 64 output samples exactly against the formula, using the shadow's buffer as the old sound. It should also check a peak, so the fade isn't trivially zero. End to end, a tone whose volume drops to 1 and to 0 repeatedly should show no step between neighbouring samples larger than the tone's own slope plus peak/64, and the drop must still be heard as quiet.